When someone types an AWB number directly on a document line, with no AWB record behind it, that number cannot be corrected afterwards: changing it does not stick. Hand-typed AWBs must stay editable, while lines tied to real AWB records keep their current behaviour.

The AwbDatasetsTest cases, including LinesShippedMeanwhileKeepTheirAwb, cover lines whose awb value comes from a recorded AWB row. Lines shipped meanwhile keep that AWB, and state() reports both the per-line assignments and the AWB rows. Something in the database logic, probably a trigger or a check on doc_poz.awb, treats every change to that column as if it were bound to an AWB record. When no matching row exists, the update is likely rejected or quietly reverted, so a typo in a hand-typed AWB cannot be fixed. I still need to look at the trigger to confirm which of the two it is.

I want to relax that guard only when there is no AWB row for the old value. One option would be to create an AWB row on the fly for hand-typed values, but that invents datasets and would change what state() reports. The test goes at the end of the existing case. It creates document W-4 under AVZ_C with a line carrying TASTAT-1, updates the line to TASTAT-2, and reads TASTAT-2 back. The earlier assertions in the same case check that AWB-backed lines still keep their AWB.